The offline renderer's true-peak measurement is slow: libebur128's own true-peak meter costs a lot per sample. We want true peak read much more cheaply, with results that match the library's reading exactly, so that the loudness and peak the renderer reports do not change.

Right now LoudnessMeter hands everything to a libebur128 state. That covers loudness, loudness range and true peak. For true peak it has helpers: letTheInterpolatorEmpty feeds zeros at the end so the oversampling filter flushes its tail, and largestPeak takes the maximum of a per-channel peak function across channels. The library's true-peak path is what makes the meter expensive. So I'll keep libebur128 for loudness and range, and give the class a TruePeakMeter member that repeats the library's interpolator. Both helpers then go away. The header needs the new include, and the class comment should say which meter measures what. I'm writing my own interpolator rather than tuning how we call the library, because the cost sits inside the library's implementation.

The risk is drift from the library. The test should feed the same streams to both and require equality to the last bit. It should cover several sample rates, including those below 192 kHz where oversampling happens. It should also cover several channel counts, awkward block sizes and every available SIMD level. The streams need noise, a quarter-rate sine whose samples miss its crests, a tone near the band edge, and clicks at the very end, so a lost interpolator tail would show. Separately, the renderer is moving to a BackgroundMeters wrapper, which probably still uses LoudnessMeter underneath.